When a guided test on a device ends sooner than expected, nothing in the log shows what happened. There is no record of when it started, which stage it reached, or whether it was cancelled or finished, and with what verdict. A technician reading back a log from a run that "stopped early" should be able to rebuild the sequence of phases. Each entry should give the device, the test, the time since the start, and any detail. The entries should stay quiet unless debug logging is on.

Today TestRunner moves a test through its life silently. start() calls setActive with the new Active. tick() calls TestPhases::step and replaces the active state, and may call finish(). cancel() clears the state and calls cleanUp. finish() records the result and announces the spoken verdict. None of this reaches the log, so a short run can't be explained afterwards. I'll add one private helper that takes the Active, the current time and a short description. It writes a single debug-level line to logModel, prefixed with device_->info().name and active.test.title(), and gives the elapsed seconds as now minus active.start. A single helper keeps every line in the same shape. Debug level keeps normal logs quiet. I'm not reusing announce(), because that is user-facing speech.

The helper gets called in four places. In start(), after setActive, so active_ is set. In tick(), only when next.stage differs from active_->stage, logged before the swap and with the stage number shown one-based. In cancel(), before the state is cleared, using context_.clock().now(), since cancel has no time argument. In finish(), with the verdict word and headline as the detail. Tests need a way to see debug messages of a category. The test logging helper grows a capture object that enables that category's debug rules while it is alive and collects its messages. A test should check that a run logs "started", one line per stage change, and then "finished" or "cancelled", with sensible elapsed times.